The integer and double `readField` tests are long runs of near-identical calls. Each call repeats a hand-counted field width, and one `value` variable is reused across every case. Because of that reuse, a case that never writes its output can still pass on whatever the previous case left behind. A failing check also doesn't say which input text caused it. I'd like these tests rewritten as plain tables of input text and expected result. Each case should start from a fresh value, use a width that always matches its text, and report the offending text when it fails.

Today `IntegerSignsBlanksAndRange` declares one `int value = -1` and calls `readField` repeatedly on it. After each call it checks the result. The blank field "     " is expected to give 0, but it runs right after "  +7 ", so the check only proves that something overwrote 7. The overflow cases each wrap `readField` in `failure` with a hand-written expected message. `DoubleWithDExponentAndBlankSign` follows the same pattern with one shared `double value`. In both tests every width argument is a number counted by hand against a literal. Nothing ties that number to the text, so a miscount silently changes what is being tested.

I want each case to be one row in a table. For integers, the successful inputs become pairs of text and expected int. They cover the signs, the all-blank field, INT_MAX, and INT_MIN, with INT_MIN written as -2147483647 - 1 so the literal stays an int. Inside the loop I declare a fresh value initialised to -1. That way the blank case has to write the 0 itself rather than inherit it. The width is `std::strlen(text)`, cast to int, so it can't drift from the literal. Streaming `<< text` into `EXPECT_EQ` identifies the failing row.

The rejected integers form a second table of texts: "9999999999", "-21474836480", "-2147483648999" and "2147483648". The expected message always has the shape "IPAR. Wrong integer! '" + text + "'", so I build it from the text instead of repeating four literals. The two comments about 32 bits and the old INT_MIN wrap can merge into one above that loop. The double test gets the same treatment with pairs of text and double and a fresh value per row. That table covers the D exponent with a blank sign, the leading-dot mantissa, the lower-case d, and the explicit E.

A table means one field name per loop instead of one per call. The successful integers can all use "M" and the doubles all "ROE". The name only shows up in error messages, and these rows don't fail, so it doesn't matter which name they use. The failing integers keep "IPAR" because the message text depends on it. This file probably needs `<cstring>` for `strlen` and `<utility>` for `std::pair` if they aren't already pulled in, and I still need to check its includes. Other test files are getting the same table-driven treatment, but that doesn't change what this file needs.

What the tests should pin down stays the same. Sign and blank handling for integers must hold, both ends of the 32-bit range must be accepted, and every listed out-of-range text must be rejected with its exact message, including the eleven-plus-digit inputs that once read as INT_MIN. The doubles must parse D and d exponents, a blank exponent sign and a leading sign exactly to the listed values. The differences are that each row now stands alone and its width always equals its length.